When a job's child process exits on its own at nearly the same moment its time limit (or the silence check) fires, the runner can report the run as timed out and go on to signal the child's process group. The child, however, has already ended and been reaped. Its pid may already belong to an unrelated process, so killing "its group" can hit the wrong thing, and the child's real exit status and output are thrown away. A child whose exit was already seen should keep its own result, and nothing should be signalled.

In `run_child` the child's end is decided by racing `wait_child(*child, waited)` against the timer, or against the silence receiver, and `end` is set from the index of whichever finishes first. When the I/O thread is busy and takes up both completions together, the timer can win even though the child has already exited. By then `waited` holds the child's output, which means it was reaped. The `End::timer` branch then signals the group named by that pid and reports a timeout.

The simplest correct fix is to let the evidence of the exit override the race result. If `waited.output` is set after the race, I force `end` to `End::child`, so the child's own end stands and no signal is sent. I prefer this to reordering the race or cancelling the timer, because the race itself cannot be made deterministic. What matters is whether the reap happened. That is also why a child that has exited but is not reaped yet still falls to the timer branch. It still holds its pid, so killing its group cannot reach another process. The same check covers the silence end. The header comment on `ChildResult`/`run_child` needs a sentence saying that a child whose exit is already seen keeps its own end and is not signalled.

For the test, I want to pin down the real race rather than rely on luck. The child writes its pid after 0.2 s and exits with status 3 after printing "own end". Once the pid file appears, I post work onto the runtime executor that blocks the I/O thread until the child is dead, then sleeps until past the limit plus 500 ms. When the thread frees up, the exit and the timer are both pending.

To detect any signalling without touching real processes, I put a recording `kill` script first on PATH using `ScopedEnv`. This assumes the group kill goes through a `kill` command, which still needs a look. The test then checks five things: the task finishes within 30 s, a result is set, the result text is "own end", `ok` is false, and no kill log exists.